Callers of the ICMP echo helpers in the platform namespace can drop their results without the compiler noticing. They can lose the opened service, ignore whether a packet is really our reply, or discard the built request's length. Any such call should be flagged at compile time, so silent misuse cannot slip into the ping path.

Right now the two OpenEchoService overloads, IsEchoReplyTo and BuildEchoRequest are plain declarations. Nothing stops a caller from writing a bare call and throwing the answer away. For OpenEchoService that means the unique_ptr is destroyed at once, and the "cannot be opened" nullptr case goes unnoticed. For IsEchoReplyTo the filtering is lost: on a raw socket, which sees every ICMP message, that matters. For BuildEchoRequest the returned size is the only way to know how many bytes to send. Every result here is the point of the call. So I mark all four declarations [[nodiscard]] rather than add a runtime check or an out-parameter, which would only change how the result is lost.

The signatures and behaviour otherwise stay as they are. Only the continuation lines keep their old alignment, which no longer lines up. Every existing call site then needs a look. Any that discard a result will now warn, and should either use it or cast to void with a reason. No new behavioural test is needed. The real check is that the build stays clean with warnings enabled.